Every window in the Win32 front end builds its own controls by hand. MainWindow and AboutWindow each list their components one by one, pick a control id from a separate id header, create the font, set the glyphs, draw the bevels and panels, and detach every component again on destroy. When a form changes, the component list in the form class and the list in its window can drift apart. The goal is for a window to build, paint and tear down a form's controls from the form's own description, with no per-window lists.

Today this header offers one creator per kind of control: CreateLabel, CreateButton, CreateEdit, CreateDropDownList and CreateProgressBar. Each one takes an explicit id, all but CreateProgressBar take a font handle and, for labels on a panel, an origin. So MainWindow::OnCreate repeats all thirteen of its controls with ids taken from the win32 ids header, plus the item height and drop-down count. It also loops over five of its buttons, the speed button among them, to collect glyph image lists. AboutWindow does the same for its labels, keeps a FontOf cache per label height, draws Panel1 itself and, in OnDestroy, detaches each component by name. The root cause is that the form knows its components only as separate members, and the windows hold the real list.

TForm1 now declares each control against the form (*this) with its place, and each one that has a window also with its id, in stacking order, so the form can walk its own controls. Given that, I replace the per-kind API with three whole-form calls. CreateControls(parent, form, fonts, fontHeight, glyphs) creates every control in stacking order, which is also the tab order. It uses the form's font height unless a label has its own, and hands out button image lists for the caller to destroy after the buttons. PaintFrames draws the bevels and panel borders, which have no window. DetachControls leaves each component's last state on the component. I keep Fonts owned by the caller instead of inside this module, so the window controls the fonts' lifetime.

The windows then shrink. Ids come from the components, for example OKButton.Id and About.Id, and from the shared app/ids.h, and focus goes through GetDlgItem. The drop-down item height has to move into the list handling, probably native_widgets. Tests should check that creation follows stacking order and sets tab stops. They should also check that a label's own font height wins, that panel-contained labels land at the offset place, and that a component keeps its state after DetachControls.